The request reader spells the standard form field names (CID, MID, FLID, Location, WantFellowship, args) as bare string literals in more than one place. It also writes the numeric bounds into the refusal messages by hand, even though the checks use constants. If a field is renamed or a limit changes, the checks, the decoding and the messages can drift apart without anyone noticing. The wanted outcome is that each field name and each bound is defined in one place. The wire-visible names and the wording of every refusal should stay exactly as clients see them today.

Today `CheckStandardFields` loops over the literals "CID", "MID" and "FLID" and checks each against `kMinInt` and `kMaxInt`, the 32-bit signed limits. When a check fails, it returns a message with "-2147483648 to 2147483647" typed out by hand. Location is checked against 0 and the `uint32_t` maximum, and its message hard-codes 4294967295. WantFellowship has its own literal and message. `ReadServiceRequest` then repeats the same literals several times: to pick the longer length limit for "args", to look up args, and to fill `character`, `monarch`, `location`, `fellowship_leader` and `wants_fellowship` through `request.Number`. Each name is typed two or three times, and each bound exists once as a constant and once as text.

The root problem is duplicated knowledge. These field names make up the wire contract, and other code that builds or reads these forms probably wants the same spellings. The update script will already refer to a script name from a shared wire header. So I am putting the names into a shared field-name header under the wire namespace rather than into a local constant block. A local block would fix this file only and leave other code to copy the strings again. For the messages, I build them from the same constants the checks use, with `std::to_string(kMinInt)`, `std::to_string(kMaxInt)`, and a new `kMaxLocation` taken from the `uint32_t` maximum. This matches how the landblock, name and level messages elsewhere are being changed to format their limits rather than hard-code them.

The edge cases are in the formatting. `std::to_string` on an `int64_t` holding the `int32` minimum gives "-2147483648", with the sign, so the text comes out exactly as before. The unsigned 32-bit maximum is stored in an `int64_t`, which holds it without overflow, and prints as 4294967295. The Location message changes from a single literal to concatenation, but the resulting words are unchanged. The WantFellowship check gets braces and a built string, and its meaning stays the same. The comparison `*key == wire::field::kArgs` works as long as the constant compares cleanly with `std::string`, whether it is a `const char*` or a `string_view`. Likewise `fields.find` and `Number` must accept it. I need to confirm the header declares the constants in a form that all three uses accept, and that `std::string(key)` still builds from the loop's element type.

Also to change: the new header must exist with all six names, including kArgs and kLocation. This file needs to include it, and I should search for other places that spell these fields literally. Callers that rely on the message text should keep working, because the text does not change.

Tests should pin the exact refusal strings. Try CID at 2147483648 and at -2147483649, Location at -1 and at 4294967296, and WantFellowship at 2. Each should give the same message as before, with the same numbers. There should also be a test that a valid request still decodes all five fields correctly, and that args longer than `kMaxFieldLength` but within `kMaxArgsLength` is still accepted.